The headless node can do run, keygen, fingerprint, find and ping, but it cannot send a file or a chat line to a peer. A running node also cannot accept files that peers offer. Scripts and tests need these commands, with the usual timeout, and a running node needs a way to receive offered files into a chosen folder, from contacts only or from anyone.

The command-line struct knows five commands. Its timeout is documented only for find and ping, and nothing in it says where a running node puts offered files or whom it takes them from. I am adding two commands, send-file and chat. Each takes a peer and a second operand, and both reuse timeout_seconds rather than a timeout of their own. For run I am adding an accept_files folder string and an accept_from_anyone flag that defaults to false, so a node stays restricted to contacts unless asked. When the folder string is empty, every offer is refused. Holding a plain string lets the session check that the folder exists and fail early with one line.

The parser also has to change. It must accept the new commands and both options, and send-file and chat each take two operands, with a matching error message. The usage text needs updating too. Tests should pin down the operand counts for each command, the "takes two operands" message, that --accept-from-anyone on its own parses, and that --accept-files requires a value.